The URL inbox leaves its files open to other users on the device. Entries, the running-lock file and the launch log are created 0644, and the inbox folder gets default permissions, so anyone can read what one program hands another. When the inbox takes entries, it also reads each file whole, whatever its size, though any program on the device can drop a file there. The inbox's folder and files should belong to their owner alone. An entry too large to be a real exchange should not be read: it should be set aside with a reason and stop blocking the queue.

Today `openRunningFile` and the log opened in `launchDetached` both pass 0644 to `open`. `URLInbox::post` writes entries through `ns::writeFileAtomically` with no mode, so they get its default. `InboxWatcher::start` makes the folder with `std::filesystem::create_directories`. `URLInbox::take` calls `ns::readFile` on every entry name, so a huge file is loaded into memory in full before `InboxEntry::fromData` even looks at it. The pasteboard store has the same two gaps, so the fix belongs in the shared device-store helpers. I'll use one `detail::PrivateFileMode` of 0600, a `detail::makePrivateFolder` that makes missing folders 0700, and a `detail::readDeviceFile` that refuses anything over `DeviceFileLimit` and gives a sentence saying why. Then both stores behave the same, with no hand-written modes at each call site.

In `take`, a refusal is not the same as an unreadable file. A file that is simply missing or unreadable still gets skipped as before. An oversized one goes through `detail::setAsideDamaged` with the refusal text, so it leaves the queue and isn't checked again on every pass. The pasteboard only logs the refusal and treats the file as missing. Two limits to keep in mind: a mode passed to `open` with `O_CREAT` only applies when the file is created, so an existing log or running file keeps its old mode. Likewise `makePrivateFolder` does nothing to a folder that already exists. The umask can also only narrow these modes further. I'll probably need to check that `writeFileAtomically` really takes a mode argument and applies it to the temporary file before the rename.

Tests should cover the following. A posted entry, the running file and the launch log come out 0600, and a folder the watcher creates is 0700. An entry file larger than the limit is not delivered by `take` and is moved aside, while the entries around it still arrive in order. An ordinary entry still goes through `post` and `take` unchanged.